If the bus daemon dies while a proxy call such as ReadStatus is waiting on a hung server, the call never returns and the client thread hangs. The call should instead come back promptly with a server-unavailable or timeout error and no result, so that callers survive a session's bus going away. A test should cover this.

Today CInstrumentServerProxy::Call sends each method with m_bus.call in QDBus::Block mode and passes m_timeoutMs. That is fine when the server merely hangs, because the existing hung-server test shows the timeout firing. But when the bus connection closes in the middle of a blocking call, the call never returns, so the timeout does not protect us. I am not relying on QtDBus's own deadline. I send with asyncCall and keep my own QElapsedTimer deadline, polling isFinished. Qt's bus thread completes the pending call, so this thread needs no event loop. To keep fast calls cheap, I yield for the first couple of milliseconds and then sleep in short intervals. A new benchmark compares the polled bare call with the blocking one.

On the edge cases. If the deadline passes, I return Disconnected when the bus is no longer connected and NoReply otherwise. I also check isConnected before sending. CheckReply probably maps these to RPC_S_SERVER_UNAVAILABLE and RPC_E_TIMEOUT. For the test, I need the test bus to expose the daemon's pid. The test starts a "hang" server, kills the daemon with SIGKILL from a second thread after 300 ms, and asserts that ReadStatus returns either of those two codes with a null status. It accepts both because which one appears depends on timing.